Every command-line command pays to start libcurl and its TLS library up front, even commands that never touch the network, such as reading the catalogue. The command-line ports hold a ready HTTP client and a ready FTP client from the moment they are built, so those offline commands lose time and memory for nothing. The network clients should come into being only when a command actually uses them. Commands that do go online must behave exactly as they do today, including the status texts the FTP client sends to whoever is listening at the time of the call.

Right now CliPorts holds a CurlHttpClient and a CurlFtpClient as plain members. Both are built as soon as the ports struct is, and building them starts libcurl and its TLS library. Most commands, catalogue reading among them, never make a request, so that startup is pure overhead in time and memory. The other ports (archives, trash, peak decoder, inflater) can stay as they are. This is only about the network clients.

I want to keep CliPorts handing out objects of the HttpClient and FtpClient port interfaces, so callers don't change. I'll put a thin wrapper in front of each: it implements the port, keeps a std::optional of the curl client, and emplaces it on first use. That is lighter than having commands ask for a client through a factory, and it keeps the construction decision inside this file. For HTTP only Get is forwarded, so the wrapper is trivial. The FTP wrapper needs more care. Connect, List, Size, Retrieve and Command have to create the client, since each does real work. Encrypted and TlsMissing are const queries, and when nothing was ever made the answer is false; creating a client just to ask would defeat the point. Disconnect on a client that was never made should do nothing.

The catch on the FTP side is onStatus. Callers set it on the port, meaning the wrapper, possibly after construction and possibly differently between calls. So every time the wrapper hands out the inner client, it copies its current onStatus onto it. That way the status texts go to whoever is listening at the moment of the call, not to whoever was listening when the client happened to be made. I need to check that onStatus is a public member of the FtpClient base, which the assignment relies on, and that the wrappers cover every pure virtual in both ports. I also need to include the two port headers and <optional>.

A test should pin down three things. Constructing CliPorts and running an offline command must not start curl. A later network call must still work. And a listener attached to ftp.onStatus after construction, or changed between calls, must receive the status texts of the following call. Encrypted and TlsMissing should read false before any connect.